Printing a form through a system printer always uses whatever paper the printer is set to. The form's own paper size is never requested, so a bill or waybill on a non-standard sheet comes out on the printer's default paper, and the print can shift or be cut. A job should ask the printer for the form's paper. The one exception is when the user picked a paper for that printer in the printer dialog during this session. That choice belongs to the user and must be respected, so the session has to remember which kept printers had their paper changed there.

Today KeptPrinters::setUp runs the dialog and then calls keepUnderItsName, which returns nothing. Inside, it finds or adopts the shared_ptr owning the printer and files it under the printer's name when the output is native, or holds it as m_unkept otherwise. Nothing records what the user did to the paper. The print device is about to start requesting the form's paper itself, and it needs a way to ask whether the user chose one.

My plan is to capture the page size before the dialog runs and compare it with the size afterwards using isEquivalentTo. If they differ, the printer counts as "paper chosen". I keep this as a list of weak_ptrs to the owning shared_ptr, so it needs keepUnderItsName to return that owner. A raw pointer set would go stale once a printer is dropped, for example when a switch to another printer gives the old one fresh defaults. A flag on QPrinter is not possible. paperChosen(printer) locks each entry and compares addresses. I only append when the printer is not already marked, which avoids duplicates. I never unmark, because a later dialog that leaves the paper alone should not undo an earlier choice. clear() also empties the list. If keepUnderItsName finds no owner, nothing is recorded.

The device side calls KeptPrinters::session().paperChosen(m_printer) to decide whether to keep the printer's paper. A test should cover three cases. First, changing the paper in a stubbed dialog marks the printer. Second, cancelling or leaving the size unchanged does not mark it. Third, clear() resets the marks.